The main window still reaches past the game driver into the game itself. It runs and pauses the game there, asks whether ticks are due, and takes the scene to show and watch from the game object. The driver is meant to be the single way the game is started, run, paused and ticked, shared by the window, the headless simulator, the tests and the benchmarks. I want the window to do all of this through the driver, so that every front end drives the game the same way.

Today the driver header opens the sound manager and data file, starts a game at a level, forwards key-downs and steps the timer. Its header comment says only that it starts and ticks the game. The window works around it. It keeps the TGame returned by Start so it can hand it the viewport region and attach the scene sensor to GetRoot. It calls GetGame()->SetRunning and GetGame()->IsTicking, and it builds the viewer scene from GetGame()->GetRoot(). So the driver is not really the one path. I'll add SetRunning, IsTicking and GetScene to the driver. SetRunning asserts that a game exists, as KeyDown and Step do. IsTicking and GetScene return false and null before Start, because the window's closeEvent and SyncTimer may ask before there is a game. I forward-declare SoSeparator rather than include Inventor headers. GetGame stays for readers such as the simulator and the tests.

The header comment also needs to say that the effects' timers draw random numbers too. In virtual time they draw at fixed steps between ticks; in the window they draw whenever the wall clock fires them. The window code then calls these methods instead of reaching into the game, and Step uses TRules::TICK_DT. Tests should pin down that IsTicking is false before Start and false while paused, and that GetScene is null before Start.